When the JACK server is stopped while the updater sits idle with no port open, a later upload attempt fails with only the raw port and open-device errors. The user gets no advice to restart the program. That advice is needed because JACK cannot be rejoined from the same process.

Today the JACK backend only learns that the server went away through the stream's own client, and that client exists only while a port is open. If the server is killed between uploads, serverGoneInProcess stays false and serviceStoppedForGood reports false. The next Open fails with "JACK error creating port" and "Error: Open devices!" but gives no restart advice. The "server killed idle" scenario in the table already expects kRestartAdvice. The "server killed before Open" scenario does not. I could try to recognise the open failure itself, but that guesses at the cause. A second client with no ports, opened with JackNoStartServer and kept for the backend's life, gets the shutdown callbacks directly. It has to be activated, since PipeWire's libjack probably tells only active clients.

The flag moves to the top of the file so the watch callbacks can set it. watchService does nothing once a watch exists or once the server is already known gone, and it quietly gives up if no server runs. The base backend gets a no-op virtual, and StreamMidiOut forwards to it. Listing output ports starts the watch. The destructor closes the watch client. In the test table, the "server killed before Open" row should now expect kRestartAdvice alongside the existing JACK error lines.